Screen video 2 frames are being marked as key frames whenever every block carries data. A version-2 block can still depend on the frame before: it may code only some rows, or be compressed against the previous key frame's block. Such frames must be reported as inter frames so that seeking and extraction never start from a frame that cannot stand alone.

Today ScreenType walks the block sizes and calls the frame a key frame when every size is above zero. That holds for screen video 1, but a screen video 2 block begins with a format byte. Two bits of that byte make the block depend on the prior picture: the diff-blocks bit, 0x04, means only some rows are coded, and the zlib-prime-previous bit, 0x01, means the data was compressed using the previous key frame's block as its dictionary. So a frame where every block has data can still be an inter frame. I'll name those two bits as constants. For a version-2 block whose size is above zero, I check its first data byte, and if either bit is set, `every` becomes false.

Edge cases: I only read that byte when `at + 2` is inside the data, so a truncated tag never reads past the end. Empty blocks have no format byte and are skipped. Version 1 keeps its current behaviour. A test should give a version-2 frame in which every block has data and one block sets 0x04, or one sets 0x01, and expect an inter frame. The same frame with both bits clear should still be a key frame.